When a trip goes through via points, or several destinations are planned from one start, the view marks only the start and the single end. The stops along the way and the extra destinations have no marker, so they can't be picked out on the grid. Each of them should get a marker of its own.

Today startAndEndMarkers builds only two markers, with cellMarker, from the settings' startX/startY and endX/endY: magenta for the start and amber for the end. The route overlays are gaining trip and multi-destination modes that read s.via and s.destinations, but none of those cells get a marker. I'll append one marker per via cell, in order, and one per further destination. A via point needs a colour that no ring, route or line uses. Reusing the start or end colour would make it look like an endpoint, so I'm adding a violet VIA_MARKER_COLOUR next to the other two.

Destinations are ends, so they reuse END_MARKER_COLOUR. cellMarker already returns nothing for cells off the grid or without ground, so each result can simply be appended. The header comment has to describe the new ordering. A test should check the order (start, end, the vias, then the destinations), the violet colour on vias, amber on destinations, and that a via off the grid adds nothing.